The transfer summary lives in one global that every caller writes to and reads from. The report line and the hold-after-failure wait can only work on "the last transfer" rather than on a summary handed to them. Tests also have to poke that global. The summary should be passed around as a value, so reporting and holding work on whichever summary the caller has.

Today the header declares an extern `transferSummary`. `ReportTransfer()` formats it with `SummaryLine`, and `HoldWindowAfterUncleanTransfer()` checks its `clean` flag. The upload prompt fills the global through `ReportMissing`, and the transfer window relies on whoever ran the transfer having filled it. That hidden coupling means a stale summary from an earlier transfer can be reported. It also means tests share mutable state. `SummaryLine` already takes the summary by const reference, so the natural fix is to make the other two functions match and to drop the global outright. I am not keeping it as a default argument, because that would leave the coupling in place.

Callers then need a summary to hand over. `InTransferWindow` will own one, pass it to the run callback to fill, and return it. `ReportMissing` becomes a function that builds and returns a summary. `UploadPrompt` holds a local summary for the report. The tests keep a fixture member instead of the global. They should still pin down that a clean summary returns at once, that an unclean one waits about three seconds or until a key, and that a key is taken. They should also check that the line passed in is what gets written.